When a backup run is recorded, the definitions it saves should come back exactly as a plain stored document. Any working marks the run leaves on nodes, such as on the folder id it writes, must not reach the saved file, or later reads may misjudge it.

The test RecordedRunsStampTheirTimeAndSaveTheDefinitions runs DataMan::run_and_record_backup and then reloads the stored definitions as back. It already checks that last_backup and last_restore are set and that line/folder_id matches folder_id(local). While writing that folder id, the run marks the node in memory. Nothing checks that the mark stays in memory, and a mark that reaches the saved document would be state that no reader expects. I still need to look at how the save path writes the document, to confirm it drops marks rather than keeping them by chance.

I keep this as a check on the reloaded document rather than on the in-memory one. The in-memory document may well keep its mark, and what matters is what is stored. So after the folder id comparison, the test should assert that back.has_different_marks(0) is false, which means no node in the stored document carries a mark other than zero.